Several device test suites each carry their own copy of the same scaffolding. Each one installs the fake devices, points the video graph at a fake V4L2 device, sets the audio sink variable, and undoes all of it in teardown. Each also keeps private helpers for finding and choosing combo-box entries, for attaching a microphone through the picker dialog, and for building the expected test-pattern picture. The copies are already starting to drift, for example in whether teardown clears the device dialog runner. The tests should share one set of setup, cleanup and helpers so they stay consistent and new device tests are cheap to write.

Right now `DeviceTest` does all its device plumbing by hand in `SetUp`. It calls `TestDevices::InstallDevices` with the webcam, the DV camera, the tuner and two audio inputs at 440 and 660. It then hands a member `TestDevices::CFakeV4l2` to `DVGraph::SetV4l2Device` and calls `setenv` on `DShowMgr::kAudioSinkVariable` with the level sink name. `TearDown` stops the engine, resets the device dialog runner, detaches the V4L2 device and clears the devices. The class also defines static `IndexOf`, `Choose` and `DevicePattern` helpers. Two tests repeat a nine-line block that sets a picker runner, clicks browse and then clicks the attach box.

The same code, nearly line for line, sits in `DeviceIntoNewDocumentTest` and `GraphItemsTest`. `GraphPagesTest` has a variant without the V4L2 device, and it also builds a webcam `TDeviceOpenRecord` by hand. `DeviceIntoNewDocumentTest`'s webcam pattern helper is a YUY2-only copy of `DevicePattern`. The copies disagree in small ways: `GraphPagesTest` never resets the dialog runner. That is the real problem. Every suite has to remember every piece of global state it touched.

I'll move this into a shared header, `device_fixture.h`, with a `device_test` namespace. The main piece is an RAII `TTestDeviceSet`. It takes the device list and installs the devices, wires the fake V4L2 device and sets the sink variable. Its destructor does the reverse, including resetting the dialog runner. `GraphPagesTest` needs a set without V4L2, so the constructor takes a second flag and passes `false` there. Next to it go `IndexOf`, `Choose`, `DevicePattern(format)`, `AttachAudioInput(dialog, name, channel)` and `WebCamRecord()`. I'm choosing an owned object over a shared base fixture class because these suites already inherit from `TRecordedMessagesTest`, and one of them is parameterised. A member composes with any of them; another base would not.

Lifetime ordering is the edge case. In `DeviceTest` the devices must come up after `open_test::PreparePorts` and after `MakeDvFile`, which needs the temp directory. They must go down after the engine has stopped in `TearDown`. A plain member would be built before `SetUp` and destroyed after the doc. So I hold it in a `std::optional` and `emplace` it in `SetUp` once `dvFile` exists. `TearDown` calls `reset()` after the engine stops. The doc is declared after the optional, so member destruction would tear the doc down first anyway. The explicit `reset()` keeps the order obvious. The new-document test has no such ordering needs and can hold a plain member with a brace initialiser.

`ADeviceThatCannotOpenIsReportedWithItsListIndex` calls `TestDevices::ClearDevices()` in the middle of the test. The set's destructor will clear again afterwards, so that must be harmless. I still need to check that `ClearDevices` is idempotent. `AttachAudioInput` has to do exactly what the inline block did: set a picker runner that initialises the picker, chooses the named device, sets the channel by data and accepts, then click browse, then click attach. Otherwise the assertions on `nAudioChannel` and `sAudioDevicePath` would change meaning.

The existing tests serve as the check. The webcam-plus-microphone tests must still fill two channels and start playing once. The pattern comparisons must keep their tolerances: 0 for the opened webcam, 8 and 2 in the raw-YUV test. That shows `DevicePattern` still produces the same picture. If the global state is not restored, later suites will fail, so running the whole binary in one process also exercises the teardown.